There is no way today to validate a single person's return in a tax household and collect the problems it finds: slip, form and return-wide checks, plus the checks that compare the two spouses of a couple. We need per-person validation results before a return is filed, so mistakes get caught early.

The per-person class (IndividualTaxData) already computes things like slip totals and pension contribution inputs. It has nothing that runs the validation rules over that person's slips, forms and the return as a whole. The household class will gain a ValidatePerson entry that picks self or spouse and optionally runs the couple group, so each person needs a matching hook. I'm adding ValidateReturn, which appends ValidationMsgStruct records to a caller-owned list and returns how many records the list holds. The caller owns the records, so the per-person code only allocates and appends them. I'm also adding CrossCheckSpouse, which takes the other spouse's IndividualTaxData and appends plain texts.

I'm splitting the cross-checks out rather than folding them into ValidateReturn because they need the other spouse's data. Single households and runs without couple checks skip them, and the household returns 0 when not coupled. Both hooks take the edition, since the rules probably vary by year. TaxData_T1New also gains its own Validate override that ValidateReturn can call per form. A test should check that ValidateReturn's count matches the records in results, and that CrossCheckSpouse adds texts only when a spouse is passed.